Function definitions in this dialog code open their brace on the same line as the signature, while other parts of the project put it on its own line. The code should follow one brace style throughout so that files read alike and formatting changes stop adding noise to reviews.

Today qtNameFilters, QtFileDialog::ShowOpen, ShowSave and the private show(bool) each open their body with the brace at the end of the signature line. Elsewhere in the project, for example the runtime-services code and the test hosts, function bodies are being moved to the Allman form, with the brace on the next line. Class heads and control statements keep the brace on the same line, and one-line inline members such as textLength() stay on one line. The mismatch is purely cosmetic, so the fix is to reformat these definitions rather than touch their logic.

I only move the opening braces of the four function definitions. The bodies stay as they are: the split on '|', the loop stepping by two, the QFileDialog setup with the "Dialog1" object name, and the save flag passed through show. Nothing about behaviour changes, so no new test is needed. The existing dialog and file tests should still pass unchanged, and a formatter check, if the project runs one, should report these files as clean.